The physical constants hc (eV·Å), π and the default monochromator lattice spacing D are defined separately in several classes and namespaces. π even appears as a bare literal in angle conversions. All of them should come from one shared definition, so the values cannot drift apart between energy conversions.

Right now VictLine carries its own static constexpr hc of 12398.424360387684 and uses it in baseValue and in fitVictoreen. XafsSpectrum declares the same hc again along with defaultD = 3.13553. EnergyOfFiles has its own hc and pi, Units hard-codes D = 3.13553, and read9809 writes π out as 3.1415926535. Nothing keeps these values in step, so one edit can leave the Victoreen background and the energy axis using different constants.

I'm putting them in a single PhysConst header and having every user qualify names with PhysConst::. In EnergyOfFiles I keep the short names through using-declarations, so its code stays unchanged. The class-scoped copies in VictLine and XafsSpectrum go away, which means any other code that refers to VictLine::hc or XafsSpectrum::hc / defaultD has to be found and changed. The values must not change. In particular, pi has to stay 3.1415926535, because the angle conversions depend on that exact value. A test should confirm that the energy computed from an angle in read9809 and the Victoreen baseValue give the same numbers as before.